The navigation drawer has no way to reach the new screen for importing donors and receipts from CSV and Excel files. Add an "Import" entry to the drawer that opens that screen, so users can start a bulk import like any other section.

The drawer constructor builds entries with addEntry, giving each an object name, a label and a KVIcons kind, and wires each button's clicked signal to navigateTo with a route name. Home goes to "/HomeScreen" and Donors to "/DonorsScreen". The router now knows "/ImportScreen": it is listed as a named route that needs no argument, and buildRoute creates an ImportScreen for it. Nothing in the drawer links to it yet. I add one entry right after Donors, using the same addEntry and navigateTo pattern. It gets the object name "drawer_import", the label "Import" and the folder icon, and a short comment says what it is for. I don't want a separate button or a special case, because every other destination goes through this one path.

Since it uses navigateTo like the other entries, it should replace the whole navigation stack in the same way. The data-driven test entriesReplaceTheWholeStack gets a new "Import" row that pairs "drawer_import" with "/ImportScreen". That test pins down both the object name and the route string.